When a scored run is stopped early or capped with a frame limit, finishing the score fails with a ground-truth error. The error claims labelled frames lie "beyond the video", but the run simply did not read that far. That error should only fire when the whole video was actually read, so that partial runs still get a score.

Today the scorer's FramesRead takes only a frame count. Finish throws GroundTruthError whenever truth_.lastFrame >= framesRead_. The stream worker's read loop stops for three reasons: the stop flag, maxFrames, or Read failing. All three end up passing progress_.frames the same way, so a stop or a frame limit makes any later label look like a mistake in the ground truth. The count alone can't tell these cases apart. The scorer needs to know whether the input ended by itself.

I'll widen FramesRead to take a wholeVideo flag alongside the count. The header member defaults to true. Finish will check it before throwing. In the worker, the loop condition has to stop calling Read. Instead, the body reads, and on failure it sets reachedEnd_ and breaks. FinishScore then passes that flag on. Existing callers, such as the hand-scored test, need the extra argument. A test should pin both sides: with the same truth and count, no throw when the video was not read to the end, and the line-naming error when it was.